Card detection today can report a card as found when nothing was actually confirmed. An empty catalogue reader counts as success. A test unit that never acknowledges command mode still ends up connected. When a scan finds nothing, the user gets no explanation.

Detection should count a card as connected only once its catalogue has really been read and, where required, command mode has been acknowledged. When detection fails, the front end should get the reason in plain words, along with which candidate ports could not be opened and why. Without that, users cannot tell a missing cable from a busy port or an unsupported card.

Right now the header says an empty reader in `CatalogReaders` counts as success, so the card shows as found as long as no reader is installed. In `Function_Device`, a port that fails to open is silently skipped, with the `ECommsError` discarded. The result of `VKM6_enter_VKM6_CMD_mode()` is ignored, so a test unit or generation VI card that stays silent after AA is still treated as connected and goes on to have its file system mounted. The only failure detail exposed today is `refusal()`, which covers just the refused model fault.

I'm adding `problem()` as a plain-words reason that is cleared at the start of every detection. Each failure path fills it in. With no ports, it says there is no port to scan. When every candidate failed to open, it says no port could be opened; otherwise, that no cartridge answered identification. It also covers a refused model, a reopen failure that names the port plus the system reason, command mode not acknowledged, a missing reader and an unreadable catalogue. Alongside it go `openFailures()`, which records port, component text and system reason per port, and `identified()`. Missing-reader and failed-reader handling go through one helper, `runReader`, so every family reports them the same way. The command-mode case gets its own small routine. The port-open failures also go to the debug log. This relies on `ECommsError` carrying `reason()`, so the serial layer has to supply errno-style text, and its own test should check those reasons.

Existing detection tests relied on empty readers succeeding, so the rig now installs accepting stub readers by default. New tests should pin two things. First, a card that ignores AA is not connected, is never asked to mount, and shows no message boxes. Second, clearing the catalog readers leaves every family disconnected, with "no reader" in `problem()`.